Cancelling the colour dialog on a colour panel still changes things. On first use the panel turns black, its text becomes "#000000" and the page is regenerated. Picking the page background also overwrites the table's colour. Cancel should change nothing at all.

Today PickColor remembers the dialog's colour before `exec()`. On cancel it puts that colour back into ColorDialog, then carries on as if the user had accepted. It sets the panel from the dialog's current colour and rewrites the edit text when that differs. On first use that colour is black, so an untouched panel with empty text becomes black with "#000000". On later uses it takes whatever colour was last confirmed on any panel, so cancelling on the border panel can give it another panel's colour. pnlBGColorPageClick makes this worse: after PickColor it copies the page background to pnlBgColor and edtBgColor unconditionally.

I'll keep the dialog restore, since the dialog should still open on the last confirmed colour. I'll return early on cancel, before touching the panel or the edit. PickColor then returns a bool, and pnlBGColorPageClick stops when it is false. The declaration changes to match. The other click handlers probably need a look for follow-up work of their own. A test should cancel on fresh panels and check four things: the panel keeps its white default, the text stays empty, the page is unchanged, and the dialog's current colour is still the last accepted one.